The intra slice data tests only run on streams that carry the picture header inside each slice, and the coverage sink assumes every coding unit belongs to either the luma tree or the chroma tree. Streams that send the picture header as its own NAL unit, or whose intra slices use a single coding tree, or use block copy, cannot be exercised. The helper even fails an expectation on them. DEBLOCKING_E_Ericsson_3.bit and IBC_A_Tencent_2.bit should pass the end-of-slice and picture-coverage checks, so that single-tree and block-copy parsing is tested.

Today FirstIntraSlice walks the NAL units, collecting SPSs, PPSs and APSs. At the first slice it reads the leading flag and expects it to be set, with the message that the test streams carry their picture headers in the slices. It then peeks the PPS id from the slice and calls ParseSliceHeader with a null picture header. A stream whose picture header arrives in a separate NAL_UNIT_PH unit fails that expectation. It then reads a PPS id from bits that are not a picture header. DEBLOCKING_E_Ericsson_3 and IBC_A_Tencent_2 probably fall into that group, so the helper has to learn to parse a standalone header.

The fix is to handle NAL_UNIT_PH in the loop. I find the PPS with PeekPictureHeaderPpsId, parse it with ParsePictureHeader against that PPS and its SPS, and keep the result along with a flag saying one was seen. At the slice, I keep the flag I read instead of asserting it. If the header is in the slice, I peek the PPS id as before. Otherwise I take ph.ppsId. The stored header goes to ParseSliceHeader only when the slice does not carry its own and a standalone one has been seen. Otherwise it gets nullptr as now. Carrying the last parsed header forward matches how the stream is ordered: the PH unit comes before the slices of its picture. Inter slices are skipped as before, so a header belonging to an inter picture is simply replaced by the next one.

The second gap is in CoverageSink. It treats cu.tree as 0 for luma and 1 for chroma. In a single-tree slice, one coding unit holds both luma and chroma. I mark such units as tree 2 and count them in both coverage maps, so each map still counts each sample exactly once. The mode checks change to match. The luma mode is checked whenever the tree is not chroma-only. The chroma mode, which must be 0 to 66 or 81 to 83, is checked whenever the tree is not luma-only. For transform blocks, a luma-tree unit may only hold cIdx 0, a chroma-tree unit may not hold cIdx 0, and a single-tree unit may hold any component. The old test `b.cIdx != (cu.tree ? b.cIdx : 0)` would have accepted luma blocks in a chroma unit, so the new form is also stricter.

The parser side carries an ibc flag on IntraCodingUnit whose comment says the intra modes do not apply. The luma-mode check still exempts only MIP, so I need to confirm what lumaMode the parser reports for block-copy units. If it is not kept in 0 to 66, badModes will count them, and the check would need to exempt ibc as well. The same goes for chroma. The comment on tree in the struct still reads "0 luma, 1 chroma". It should probably mention the single-tree value, which means touching that header too.

Both streams join the case list in EveryIntraSliceDecodesToItsEnd, each expecting one intra slice. They also join DecodedUnitsCoverThePictureOnce. The first pins that CheckStream counts their intra slices and decodes each to its end. The second pins the parsed result: every sample is covered once in both trees, modes are in range, and no block lies outside its unit or belongs to the wrong component.

The older streams must keep passing unchanged. For them the leading flag is set, so the PPS lookup and the nullptr argument behave exactly as before. Their coding units use tree 0 or 1, for which the new coverage and component checks reduce to the old intent.